The convert command's start-up check that the SoundFont can be loaded sits inline in the middle of the already long RunConvertCommand. The check, its error message and the hint are mixed in with option handling, which makes the function harder to read and the check harder to reason about on its own. I want that check to read as a single step at its call site, with its behaviour unchanged: the same cases pass or fail, the same message and hint go to stderr, and failure still ends the run with a usage exit.

Right now, after SynthLog::Show, RunConvertCommand decides inline whether to stop. When a SoundFont is given, it fails if Performance::LoadsSoundFont rejects it. When none is given, it fails only if the run is converting (there are inputs or a files-from list) and SoundFontCatalog::List() is empty. On failure it names either the given font or DefaultSoundFont(), formats kCanNotLoadSoundFont through CConversionRun::Format, escapes control characters, prints kSoundFontHint only when no font was given, and returns kExitUsage.

I'll move this into a small helper next to EnsureFolder. It takes the CommandLine and ConsoleIo, prints its own diagnostics and returns whether the run may go on, so the caller becomes a single line that returns kExitUsage. The helper states its condition in the positive, as the case that passes. For that I have to invert the old failure test exactly. With a font given, it passes if LoadsSoundFont succeeds. With none given, it passes if the run is not converting or the catalog is non-empty. I also want the short-circuit kept, so List() is only consulted when converting without a font and LoadsSoundFont only when a font is named. Keeping the exit code in the caller, rather than returning it from the helper, keeps the helper's job to checking and reporting.

The edge cases that must not move: with no inputs and no font, such as saving settings or listing ports, the run passes even if the catalog is empty. A bad explicit font prints no hint. An empty catalog while converting names the default font and does print the hint. Tests should pin each of these three down by exit code and stderr text. The helper also needs to be declared before RunConvertCommand, probably in the same file-local scope as EnsureFolder, and its comment carries over from the old inline one.